The checker works out plot values on its own: value per square metre, total value, each household part's value from its soil's per-hectare value, and the household plot's combined area and value. The same sums will be needed when values are recomputed outside a check run, and two copies of the household summing and rounding would drift apart. The check should get these numbers from one shared calculation. Every figure it reports, compares and rounds must stay exactly as it is now, so existing check results do not change.

Right now CheckPlot computes everything inline with helpers from the formulas header. It rounds PlotValuePerSqM to 2 places and stops if that comes out empty, then derives the total from the rounded per-square-metre figure with PlotValue. For a household plot it walks the part rows from index 2 onward. Each part's per-hectare value is looked up in run.soilValue under the part kind and soil code joined by a tab, with the stored part[5] as the fallback. A part counts only when its soil code is non-empty and both the per-hectare value and the area parse. Its value is the product rounded to 2 places. The running totals start from the main plot's value and area and end up in the summary row, rounded to 4 and 2 places. Costs, Km1 and the average value are already moving to shared recompute functions, and the plot arithmetic is the last piece still tied to the check.

I'll move the arithmetic behind one call, ComputePlotValues. It takes the average, km2, kf, km3, the area, the household flag and a list of part inputs. Each input holds the soil code, the per-hectare value and the area as text. The result carries the per-square-metre figure, the total, one optional value per part, and the combined area and value. The part inputs stay plain strings and do not take table rows, so a caller without a CheckRun or TableRows can fill them from its own data. The soilValue lookup stays in the check because it depends on run state. The run.cell calls also stay in the check, since reporting is the check's job and not the calculation's.

Ordering needs care. The parts list is built only when household is true, and before the call, so the lookup now runs even when the per-square-metre figure later turns out empty. That costs only a few map reads. The second loop indexes parts[j - 2] and values.partValues[j - 2], which works only because that loop runs solely for household plots, the same condition that filled the list. The "базова" cell still goes out only when part[8] is non-empty, and it reports the looked-up value. A part whose value is nullopt must be exactly a part the old code skipped: empty soil code, an unparsable per-hectare value, or an unparsable area.

ComputePlotValues has to keep the old numeric behaviour. The total must come from the rounded per-square-metre figure, not the raw one. Each part must be rounded before it is added to the total. Skipped parts must add neither area nor value, and the summary must use the same 4 and 2 decimal formatting. If any of this shifts, a summary figure can differ by a cent and the check starts flagging stored values it accepted before.

The tests should pin down a household plot with a mix of parts: one with a known soil code, one falling back to the stored per-hectare value, one with an empty soil code, and one with an unparsable area. They should check each part's value or its absence and the summed area and value. Non-household plots should still get no summary cells. An empty result from missing inputs should still produce no cells. The existing golden outputs of check runs should stay byte-for-byte the same.